"--make-private" decides which networks to move to home by zone name alone. It therefore also moves container and virtual-machine bridges whose zone accepts everything, and networks in custom zones that reject everything. Only networks left public behind a filtering firewall should move.

Today is_public_open_zone counts every zone that is not private and not named block or drop as public and open. A zone like docker or nm-shared with target ACCEPT gets moved, even though its firewall is effectively off. So does a custom zone like office with target %%REJECT%%, even though it blocks all inbound traffic. The status check already knows better: it derives firewall_enabled and block_all_inbound from the target and panic. I want to pull that derivation into zone_profile and decide "left public" from the resulting FirewallProfile, so the check and the helper agree. The helper should call it without panic, since panic is temporary and does not make a network private.

A table test should pin down the cases. Public and external with target default leave the network public. Office and block with REJECT, drop with DROP, nm-shared, docker and trusted with ACCEPT, and home with default do not.